The command-line tool can only create a database and show counts. It has no way to write a document out as an e-mail file, or to list a month's or year's revenue with its total, as the GUI does. This blocks scripting and testing those outputs without the app. Add `eml` and `overview` commands.

Today the command table in `commands()` holds only `init` and `info`. Each entry pairs a name, a German help line and a handler. E-mail export and the revenue overview exist only behind the GUI. I want both reachable from the CLI. The handlers should reuse the same export code and the same per-user price-basis setting, so the output matches "Rechnung als E-Mail erstellen" and the overview view. I keep the handlers in their own ExportCommands unit rather than growing this file. Here I only include that header and register `runEml` and `runOverview` with usage text. The usage text is long, so each help string breaks onto a second, indented description line.

In the new unit, the edge cases are these. A non-numeric `--document` gives a usage error. A repeated value option is refused. A stray `--` argument is refused. A foreign file is refused without being written to. Without `--out`, the eml file goes to a private temp path. Tests should pin down the exit codes for bad arguments and the listed help lines.